A live sync connection can die without the socket ever closing. This happens when the peer or something between us stops reading. Today the client keeps treating that connection as connected, and every edit sent into it is silently lost. It never reconnects. The client should notice when nothing at all comes back after a ping for a sustained period, give the connection up and reconnect. Callers should also be told when a fresh connection finishes its handshake, so they can catch up on anything missed.

Right now the ping timer sends a JSON ping through send() and re-arms itself while m_open holds. Nothing checks whether anything ever arrives. A disconnect is noticed only when the socket reports one, or when the handshake timer expires before the handshake completes. A peer that accepts the connection and then stops reading leaves the socket open and quiet, and the client pushes edits into it forever. The JSON ping is not enough evidence of life on its own, because it reaches only the other devices. A client alone in the folder would get no reply even on a healthy link.

My plan is to have the ping path also send a protocol-level socket ping once the handshake is done, since the server answers those itself. Then I arm a silence timer for two ping intervals, but only if it isn't already running, so later pings don't push the deadline back. Any text frame, binary frame or pong stops it. When it fires while m_open holds, it goes through handleDisconnect, so the reconnect path stays the same. close() and handleDisconnect() also have to stop it. I'll add a connected() signal emitted when the handshake completes, plus frame counters that reset with each socket.

The test should run through a proxy that can stall. First it checks that answered pings leave only the ping timer running. Then, after the stall, the client must still be connected at just under two intervals past the first unanswered ping and disconnected at exactly two. It should log the loss, reconnect through a second proxy connection, and not end the message stream.